The item master accepts tax, purchase discount and sale discount percents above 100, and below zero. A bill line then takes these figures as they are, so a tax of 150 % on a gross of 40 gives 60 of tax, more than the line is worth. Any item saved should have each percent between 0 and 100. Anything outside that range should be refused whole, with nothing written, using the words the item window's box uses ("TAX % is above 100."). This holds whether the item is new or an existing one being rewritten.

Today ItemMaster::SaveItm clears its refusal and works out PrhTotal. If that total is missing it refuses with the "Invalid Data" text; otherwise it opens a write transaction and stores the row. It never looks at ItmTax, itmPrhDis or ItmSlsDis, so whatever a caller hands in is stored. The screen test that checks an oversized purchase total even types a tax of 9999999, so its expected stored total has to change once percents are capped. It will type 100 instead.

Bill lines already have a percent limit (lineTaxPercentLimit, lineDiscountPercentLimit built from a local Hundred), along with FigureLimit::fault and figureRefusal. I move FigureLimit, fault and figureRefusal next to FigureFault and add a shared PercentLimit(name): two decimals, not negative, at most 100. The bill limits then use it too. I don't write a separate check inside SaveItm. Instead, the item's three percents are listed once, each with its box name, its window label and a member pointer. The box can refuse as the figure is typed and SaveItm can refuse one handed in, both from the same table, so the wording can't drift. SaveItm walks that list first, stops at the first fault, and sets the refusal to the box's sentence plus " Nothing was saved.". The PrhTotal refusal only applies if nothing was refused already, and the transaction opens only while the refusal is empty.

Tests should pin down these points. Above 100 is refused for each of the three fields, including 100.01. A minus is refused as "below zero". Exactly 100 is saved. Each case should run for a new item and for a stored one rewritten through GetItm. On refusal there is exactly one message and the Itm_Mst rows are unchanged. On the screen, typing past 100 keeps the previous text, says why and keeps focus.